Decoding a page of messages is slow. Each message's creation time is converted to local time as it is parsed, and most of the decoding time goes into that conversion. Sorting by local time is also costly. Messages should keep their creation instant cheaply for ordering and cursors, and still give local time for display.

Right now Message::fromJson stores created_at through JsonReader::timestampLocal, so every decoded message carries a QDateTime in local time. asDeleted copies that value across. Converting to local time needs a time-zone lookup per message, and comparing two local QDateTimes needs more lookups. With bulk decoding and ordering, that is probably where most of the cost sits. I'll store the instant in UTC instead, in a field renamed createdAtUtc so nobody mistakes what it holds.

The reader gains a timestampUtc that falls back to the current time in UTC. createdAt() stays as the display accessor but converts on demand, and it now returns by value rather than by reference. A createdAtUtc() accessor serves ordering and cursors. Callers that sort or page on createdAt() probably should switch, and that still needs a look. The test should pin that createdAtUtc() has UTC time spec and compares equal to createdAt(), while createdAt() stays in local time.